Named events are POSIX shared-memory objects, private to the user and the installation. Once created they never go away. Every installation, and every test run with its own data folder, leaves its objects in the system after all its processes have ended, so they pile up over time. The object for an event should be removed when the last user of that event ends, in whatever process that user runs. It should still be removed when a user is killed. A process that opens the event just as it is being removed must still end up on a working object.

Today the NamedEvent constructor works out the system name, calls shm_open with O_CREAT, and fstats the descriptor to refuse an object with a foreign owner or wider mode. It then sizes and maps the object and closes the descriptor right away. The destructor only unmaps. Nothing ever unlinks the name except the static Remove, and that has to be called on purpose. So every scope leaves its objects behind. To clean up automatically I need to know when I am the last user across processes. With the descriptor already closed, nothing records who is still using the object.

I will keep the descriptor open for the object's lifetime and take flock(LOCK_SH) on it. Each user then holds a shared lock. In the destructor I try flock(LOCK_EX | LOCK_NB). If that succeeds, no one else holds the object and I shm_unlink the name. I prefer this to a reference count in the shared word. The kernel releases a flock when a process dies, so a killed holder cannot keep the object alive forever, and a crash cannot leave a count wrong. The name has to be kept, so I store it in a new m_systemName member, which needs QByteArray in the header, and add m_fd beside m_word.

The race is the hard part. Process A can shm_open the name while B, the last user, is taking its exclusive lock and unlinking. A then holds an object that is no longer reachable by name, and later openers get a fresh one, so their signals would never reach A. So once I have my shared lock and have fstatted the object, I open the name again read-only and compare st_ino and st_dev. If the name is gone or points at another inode, I close and start again. Once my lock is held, nobody can unlink my object under me, so a match is stable. I cap the loop at 101 attempts and then keep what I have, so it can never spin forever. The error paths must close the descriptor: a flock or fstat failure, the existing ownership and size failures that follow, and an mmap failure. On success m_fd takes it.

A test should create two events under one scope in separate processes, or just separate objects. It should check that the object survives while either exists and disappears after both are destroyed. It should also check that a new event created after removal works. The header comment should say the object goes when the last user ends.